Two helper routines are each written out more than once in the native extension. One wraps a single colour into a one-pixel nested list so numpy.uint8 can build an image from it. The other turns a colour's components into a tuple of ints. They appear in the cluster-centre code and again in the target-matching code. These copies can drift apart. They should live in one shared place, and the output should stay exactly as it is.

In this file, `centres_to_rgb` builds the `[[color]]` list inline. It puts the item into an inner list, then the inner list into an outer one, moving ownership with `release()` before passing the result to `np.uint8`. `build_records` relies on a file-local `color_tuple`. That function iterates the colour, calls `PyNumber_Long` on each component, appends to a list and converts it with `PyList_AsTuple`, and it raises if `PyErr_Occurred` after the loop. The target-matching file has its own anonymous-namespace `nested` and an inline copy of the same int-tuple loop in `make_record` for `closest_pixel`. That makes four near-identical pieces of reference-handling code.

I'm moving both into the shared utilities, declared in the header as `nested(PyObject*)` and `int_tuple(PyObject*)`. Both then get deleted from their current homes. The shared `nested` borrows its argument and takes its own reference with `Py_INCREF`, unlike the inline version here, which stole `color` through `release()`. So the call becomes `nested(color.get())`, and `color` keeps its own reference and drops it normally at the end of the iteration. I need to get the reference counts right on this step.

Both call sites should produce the same values as before. The converted pixel is unchanged, and the "color" key still holds a tuple of ints. Tests should pin down the `color` tuples and percentages from `build_records`, the `closest_pixel` tuples, and the LAB-to-RGB conversion path. A rough refcount or leak check over many colours would catch an ownership mistake in `nested`.